The proxy starts up, loads its configuration and opens its listeners, but the main loop only sleeps in pause(). It never accepts a client, so no request is ever served. Each incoming connection should be accepted, given a client id and handed on to be served.

Right now mainloop() runs config() and then loops on pause() forever. Listeners exist, but nothing ever takes clients from them. The network layer now offers net_accept(timeout), which waits for a client and wraps it in a connection record. So the loop should call net_accept(-1) and give each connection an id from clientid_next(). It should then pass the connection to add_new_connection(). One edge case is an accept that returns none. If listeners exist, I just retry. If net_listen_count() is zero, retrying would spin, so I fall back to pause() until a signal comes in, probably a reload that opens listeners.

Workers need the request engine hooked up before traffic arrives. So config() calls protocol_install_worker() right after signal_setup() and before net_init(). That call needs the include for http/protocol.h. I should still check that add_new_connection takes ownership in the way this raw pointer implies. A test should connect a client and check that it is served with a fresh, increasing clientid. Another test should start with no listeners and check that the loop does not busy-wait.